Several tests seed a file on disk with old contents before they run: the subject list export, the installer download, and the old-database case. Each one opens a QFile inline, writes the bytes, and never checks whether the write went through. Setup should use the shared test helper, the same way the rest of the suite writes raw bytes, and the test should fail at once if seeding fails.

In three tests (the one that adds 40 subjects, download, and the one that adds 300 subjects) the test writes pattern() bytes into a file under disk(). Each does it with a scoped QFile opened WriteOnly. The open is verified, but the result of write() is ignored and nothing is flushed before the block ends. If the write is short, the test carries on against a file that does not hold what it expects. The shared helper overwrite(file, offset, bytes) already opens ReadWrite, seeks, checks that the written size matches, and flushes. I'll call it with offset 0 and wrap it in QVERIFY. That gives one line per test, and a failure is reported where the setup breaks.

One difference needs checking. WriteOnly truncates and creates the file, and ReadWrite also creates a missing file. It does not truncate, though. That is fine as long as these files do not exist before the test or are shorter than old. That is probably the case at this point in each test, but I should confirm that disk() starts out empty. Otherwise stale trailing bytes would remain after the new contents. Nothing else in these tests has to change. The damaged-database tests get the same tidy-up through a shared page finder in the helpers.